Converting file names between UTF-8 and code points costs more than it should. Both directions handle every character through the general multi-byte path, one at a time, even though most names are plain ASCII. Renaming many files calls these conversions for every name, so they should be fast for ASCII text. The output must stay exactly the same, including for mixed text and for invalid bytes.

DecodeUtf8 reserves room and then calls DecodeOne for every position, pushing each code point, or RawByteBase plus the byte when decoding fails. EncodeUtf8 runs every code point through its chain of range checks with push_back. For ASCII that work is wasted, because each byte is its own code point. I add a leading fast path to both. It grows Out by the input length, copies bytes below 0x80 straight into the buffer, and stops at the first byte or code point that is not ASCII. It then shrinks Out to what it wrote and lets the existing loop carry on from that index. I prefer this to a separate "is it all ASCII" check followed by a copy. A prefix scan needs only one pass, and mixed names still gain from their ASCII start. Shrinking with resize also keeps the capacity, so decode keeps its reservation.

Both functions append, so the copy must start at the old size. The edge cases to watch are empty input, a non-ASCII character at index 0 (Out must return to its old size), and an invalid byte right after an ASCII prefix. Tests should cover these: all-ASCII, mixed text, appending to a non-empty Out, raw-byte decoding after a prefix, and a round trip.